Starting a normal game and starting a problem position both put the board into play using the same sequence of steps: status text, game flags, the rest-marble count and display, marble placement, score, and a zeroed clock. That sequence is written out twice, so the two paths can drift apart when one is edited. The two entry points should share one definition of "now in play", and neither path should behave differently.

Today nouvelle_partie resets the board for the level, then sets the reposer status text, clears pas_de_partie, fin_traitee and coup_permis, sets nb_repos to 12 for level 1, 8 for level 2 and 0 otherwise, calls jeux_repos, place_bille_plateau and affiche_score, and zeroes heures, minutes and secondes. commencer_probleme fills the grid from its bit mask and then repeats the same block word for word. The only difference is nb_repos, which it sets to kNbRepos - nb_billes. Both paths then start timer1 themselves. The problem path also resets texte_chrono to "00:00:00" and shows it.

I will pull the common block into a private method, en_jeu(int32_t repos), declared in the header. Each caller passes its own rest count. I am keeping the board setup out of it because the two callers prepare the grid differently. I am also leaving the timer start and the history, probleme and chrono-text handling in the callers, since those steps are not the same on both sides. The order of steps must stay the same. nb_repos has to be set before jeux_repos, and the board must be prepared before place_bille_plateau runs. A test should check that after each entry point nb_repos, the flags, the score and the zeroed clock match what they were before the change, for levels 1, 2 and 3 and for a problem with a known number of marbles.